Each player subsystem that reads time (health, swipe control, settings, the app delegate) keeps its own private clock with its own setter. The simulator and benchmark have to find and override every one of them, and any one they miss runs on wall time, which breaks repeatable runs. Time should come from one overridable source that the whole player reads.

Right now KXComponentHealth has an anonymous-namespace healthClock() that holds a static Clock, which defaults to a steadySeconds() wrapper around std::chrono::steady_clock. There is also a static setClock that puts steadySeconds back when it is given an empty function. nowTicks() multiplies that clock's reading by kTicksPerSecond and rounds it. KXPObjectSwipeControl has almost the same code, and KXPSettingsController has its own Clock that falls back to std::time. kxsim sets all of these one at a time. Any new component that reads time would need the same pattern and another call in the simulator.

My plan is to route nowTicks() through a shared KXPClock::steadySeconds(). Then I can drop the local clock and setClock, along with the chrono include. The simulator will swap the whole clock once with KXPClock::replace, and pass nullptr afterwards to restore it. I still need to remove the setClock declaration from the health header, and check that no caller still uses it. nowTicks() keeps its tick scaling and rounding. A test should set a replacement clock, confirm that health timing follows it, then reset the clock and confirm that it falls back to steady time.